Creating a channel descriptor from a mask that is up to 16 bits wide builds a 65,536-entry lookup table for that channel. With several such channels this is slow and wasteful for a one-off format description. Only narrow channels should pay for a table, and converted values must stay the same.

Right now the Channel constructor takes the mask, computes shift with countr_zero and max as the shifted mask, and fills table whenever max is at most 0xFFFF. Each entry calls scale. So any channel of 9 to 16 bits allocates and fills up to 65,536 bytes, and its constructor runs scale that many times. Tables only pay off when they are small. For an 8-bit or narrower channel the table has at most 256 entries, which is cheap to build and keep. I am lowering the limit to 0xFF and updating the field comment so it says tables are for channels of up to 8 bits.

Wider channels now get an empty table. Whatever reads table has to fall back to calling scale directly when the table is empty. That path probably exists already for masks wider than 16 bits, but I still need to check every lookup site. The boundary needs care. A channel with max exactly 0xFF still gets a 256-entry table, one with max 0x1FF gets none, and a zero mask still returns early. A test should cover three things. An 8-bit mask gives a table of size 256. A 16-bit mask gives an empty table. For sampled values of a 16-bit channel, the conversion result equals scale(v), so output does not change.